The plot output is meant to be byte-identical on every platform, but it is not. The Freedman–Diaconis bin width and the axis tick step are computed with library cube-root and power functions, and different C libraries round those differently in the last bit. mingw-w64's pow(10, -2) is one known example. The bins and tick labels can then drift between Linux and Windows builds. In addition, plot file names are derived through the native path string, which breaks on Windows for non-ASCII names. Pictures should match exactly everywhere, and UTF-8 paths should be handled correctly.

Right now ChooseBinning divides twice the interquartile spread by std::cbrt of the life-table count. AxisTicks gets its base step as std::pow(10, floor(log10(rough))). Both results feed straight into bin edges and tick positions, and so into the bytes of the picture. Each libm is free to miss the correctly rounded result by an ulp, and each misses in different places. A one-ulp difference in width or power can move an edge or change a printed tick label, so the same data produces different files on different systems.

My fix is to use only + - * /, which are correctly rounded under IEEE everywhere. For the cube root I run Newton's iteration. It starts at a power of two above the cube root of x, built with ldexp and ilogb, which are exact. It steps downward and stops as soon as the next iterate is not smaller than the current one. The argument is a count and so is at least 1, which keeps the start above the root and the sequence monotone.

For PowerOfTen I multiply by 10 up to 22 times; every power of ten up to 10^22 is exact in a double. A negative exponent takes one division, 1 / 10^n, which rounds once. Past 22 steps I keep multiplying or dividing by 10. That may not give the nearest double, but it is the same sequence on every system, and identical output is what matters here. I considered a lookup table, but it would still need values past the exact range, so the loop is simpler.

log10 can also be off near exact powers. I still use it for the first guess of the exponent, and then correct the guess with two loops so that PowerOfTen(exponent) is the largest value that is at most rough. The downward loop stops at -400. Below that the power underflows to zero, so I return no ticks when power is not positive; otherwise the step multiplication would never make progress. FileName has to go through PathFromUtf8 and Utf8FromPath, matching the other file code that is moving to UTF-8 path helpers.

Tests should check several things. CubeRoot must be exact on perfect cubes such as 8 and 27 and must be exact at 1. PowerOfTen(-2) must equal 0.01. AxisTicks must produce the expected step when rough is exactly a power of ten, and must return no ticks for a denormal-sized range. A test should also confirm that a plot of known data renders to fixed bytes. FileName needs a test with a non-ASCII name.